The server's test support can start `serve` with only one public listener and read back only that one port, so no test can exercise a server listening on several addresses at once. An example is IPv4 and IPv6 together sharing the comment limit. Nor can the tests start another program, such as a systemd socket activator in front of the server, and let it pick a known port. The test helpers should report every public port in `--listen` order. They should be able to run an arbitrary program with its output logged, hand out a free loopback port, and retry a request while a server is still coming up.

Today `ServerProcess` keeps a single `port_`. Its constructor reads the server's stdout only until the first newline, checks that the text starts with "listening on ", and parses the number after the last colon on that line. That works for a single `--listen`. With two, the second listener's line is never read, and a test has no way to reach it. I'm turning `port_` into a `ports_` vector. `port()` keeps its meaning by returning the first entry, so existing tests are untouched, and `ports()` gives the whole list. The server prints a line per public listener and then one for the admin listener, so the constructor should count the `--listen` options, wait for that many lines plus one, and parse each public line in turn. The admin line is read but not recorded. Using rfind for the colon still copes with "[::]:port". I also need to check that the colon found lies within the current line, so that a short line can't pick up a colon from an earlier one.

For the socket-activation test I need more than `ServerProcess`, because the program launched is systemd-socket-activate, not the server itself. A small `ChildProcess` handles that: it uses posix_spawnp with stdout and stderr appended to a log file, and a destructor that sends SIGTERM. Its `stop` takes a signal, where 0 means just wait, and a time limit, so a test can either wait for a refused start to exit on its own or end a running server. The activator needs a fixed address up front, so `freePort()` binds port 0 on loopback, reads the port back and closes the socket. That's racy in principle, but acceptable in tests. The activator starts the server only on the first connection, so the first request may fail while it starts up. `askUntilAnswered` retries until a reply carries a status or the limit runs out.

The tests should pin down that a server with both families reports two ports, and that an IPv4 client reaching the IPv6 socket counts against the same comment limit, including through the trusted proxy. They should also check that a passed socket named "public" is served while any other name is refused. The usage-error table also gains a bad second `--listen` and malformed `--public-prefix` values.